The preview panel's picture buttons (Play, Pause / Resume and the others) and its seek bar are silent to screen readers. The buttons show only a picture and no text, and the seek bar has no name. Each needs a spoken name so blind users can find and use the preview controls.

Every preview button comes out of makeButton. It sets an icon, a tooltip built from the hint, a NoFocus focus policy and a transparent style sheet, but it never sets any text. A screen reader therefore finds an unnamed button, because the tooltip alone is probably not a dependable name. The hint already says what the button does in the user's language, so I give the same translated string to setAccessibleName inside makeButton. That one place covers Play, Pause and every other button built there, which is better than naming each one at its call site. The TrackBar SeekBar gets no name either, so I give it a translated "Preview position" right where it is built.

This fits the wider accessibility pass going on elsewhere, such as the section fold buttons and the grids. To test it, check that each button's accessible name equals its tooltip and that the seek bar reports its new name.